The observing wrapper around a DNS-SD backend keeps its bookkeeping for every request it has ever opened, including requests that failed to open, until the wrapper itself is destroyed. In a long run with steady churn, where requests are opened and closed over and over, memory therefore grows without bound. That skews any measurement taken through the wrapper and rules it out for the soak benchmark, which has had to keep its own separate counting wrapper. Once a request is closed, or fails to open, the wrapper should hold nothing for it.

Today `NewHop` allocates a `Hop` for each Browse, Resolve or GetAddrInfo call and appends it to the `m_hops` vector. It uses the vector's size as the request number and returns a reference. The inner backend gets a pointer to that hop as its callback context. `RefDeallocate` only forwards to the inner backend, so nothing is ever removed from the vector. A failed open still pushes a hop, and so does an open with a null `sdRef`. Every request costs a hop for the wrapper's whole lifetime.

The fix is to track only live requests. I'll let `NewHop` return a `std::unique_ptr<Hop>` that the caller owns while the inner open runs. The hop pointer is handed to the inner backend through `hop.get()`, and the returned error is captured first. Ownership then moves into `Opened`, which reports to `OnOpened` as it does now. Only when the open succeeded, meaning no error and a non-null `sdRef`, does `Opened` store the hop in an `unordered_map` keyed by `*sdRef`. Otherwise the hop dies when `Opened` returns. This is fine because the inner backend should not keep a context for a request it failed to open, though I should confirm that for each backend. Keying by the ref matches how the request is later closed, since `RefDeallocate` receives only the ref. I use `insert_or_assign` so that a ref value reused after an earlier close simply replaces the old entry.

Request numbers can no longer come from the container's size, because entries now leave it. A plain `m_opens` counter keeps the numbers unique and increasing. Failed opens still consume a number, as they do today. Subclasses that index per-request data by that number should see no difference.

`RefDeallocate` calls the inner backend first and erases the hop only afterwards. That way the inner backend has stopped using the context pointer before the hop goes away. The tricky case is a reply callback that closes its own request. `Hop::OnBrowse` and its siblings call the user's callback through the hop, that callback calls `RefDeallocate`, and the hop is freed while the static trampoline is still on the stack. The trampolines must not read the hop after invoking the user callback. I need to check them and, where needed, reorder them so that `OnReply` and anything else that uses the hop run before the user callback. I'll leave a comment at the erase explaining this.

The destructor still resets `m_inner` before the members are destroyed, and the map stays declared ahead of `m_inner`. Hops of requests that were never closed therefore still outlive the backend that points at them. The header changes to `<unordered_map>`, adds the counter, changes the signatures of `NewHop` and `Opened`, and moves `RefDeallocate` out of line. With this in place, the bench's `Counting` wrapper can derive from `ObservedBackend`. It counts opens in `OnOpened` when the ref is non-null, counts closes in its `RefDeallocate` override before chaining to the base, and ignores replies.

A test should pin down several things. Request numbers keep increasing after earlier requests are closed. A failed open still reaches `OnOpened` with a null ref and leaves nothing live. Replies on one request still arrive with the right context after other requests have closed. A callback that deallocates its own request returns cleanly, which a sanitizer run would confirm. Opening and closing many requests should leave nothing per request behind.